Horavia cannot be set to start when I log in. Alarms only ring while the program runs, so after a reboot they stay silent unless I remember to launch it. I want a checkable "Start at Login" item in the Tools menu and in the tray menu. It should show whether autostart is on. When it starts at login, the program should sit in the tray where there is one. The tray tip should name the next alarm.

Right now MainWindow can restore, hide to the tray and exit, but it has no way to write or read an autostart entry. The tray tip shows only the product title. Start-up assumes the window gets shown and painted before finishStartUp runs. I plan to add setStartAtLogin, which asks the platform's autostart to enable or disable the entry. If that fails, it warns with the errorString. Either way it then calls showStartAtLogin, which reads isEnabled and sets both check marks.

I re-read the marks whenever the Tools menu or the tray menu is about to show, because the entry can change outside the program. Caching a bool would drift. There is also a StartAtLoginOffer, which hears AlarmCenter::alarmSaved and, when accepted, calls setStartAtLogin(true). The offer should come only for the first alarm. I also need startInTray. It must let start-up finish even though the window never paints, so the tray icon still appears. In finishStartUp, if the window is hidden and no tray is available, I restore it, because otherwise it would be lost. The NextAlarm member feeds the tray tip through showNextAlarm.

The other pieces that have to change are the Platform struct, which gains an autostart member, the TrayIcon menu and its setNextAlarm, and the menu-caption tests. Tests should check four things. startInTray with and without a tray: the icon shows, and the window is visible only when there is no tray. Triggering either action flips the fake entry and both marks. The offer appears once, and only for the first alarm. The tray tip names the next alarm.